The campaign type the store takes and returns should be called CampaignDefinition, not CampaignSpec. The store interface, its SQLite and metered implementations, the development server's campaign check and the tests should all use that name, so the code reads consistently. Behaviour should not change.

MeteredStore wraps an inner store and times each call. Its add_campaign and campaigns methods still take and return CampaignSpec, and the parameter is named spec. The abstract Store interface is moving to CampaignDefinition, and so is SqliteStore. Once that happens, MeteredStore's signatures no longer match the pure virtuals, and the override keywords in its header fail to compile. So I update both bodies to the new type, rename the parameter to definition, and forward to inner_ with the same timed labels as before. Nothing else in the wrapper changes.

I could keep a using-alias from the old name so fewer call sites have to move. I won't, because a leftover alias would keep both words alive. Other places still need updating: ensure_campaign in the server, which also calls the renamed campaign_definition helper, and the store tests and fixtures. I should also probably grep for any remaining uses of the old name. The existing StoreCases tests, such as duplicate-name and bad-range refusal, are enough to show behaviour is unchanged. No new test is needed.